When the same item is added as a download twice within one millisecond of the engine clock, the second add fails. This happens, for example, when a script runs again after its first task completed. The id depends on the item and its add time, so the two tasks collide. Each new task should get an id of its own, so a repeated add succeeds instead of returning nothing.

Today CTovuTransMgr::AddNewTask and CChangerAddNewTask::DoChange both call CTaskMgr::AddTask with save on. AddTask refuses an empty or already-present id and returns null. The id comes from MakeTaskId, which uses the item and the add time, so two adds of the same item in the same millisecond produce the same id, and the second add is lost. I'll give CTaskMgr a method that takes the task by reference. It refuses an empty id up front. Otherwise it loops: it tries AddTask, and if that fails while FindTask shows the id is taken, it bumps add_time by one and calls MakeTaskId again. If the failure isn't a collision, it returns null instead of looping forever.

Because the task is modified, the trans manager has to copy it and return the new task_id, and the changer passes its own m_task. The test should add the same task twice and check several things. The second id differs from the first. The second add_time is exactly the first plus one. The second id equals its own MakeTaskId(). An empty task still yields null.